The `std::to_chars` call in `FixedText` is wrapped in a way that doesn't match the project's formatting style: its arguments continue on a second line aligned under the opening parenthesis. Reformat it to the house style so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

`FixedText` writes `x` into a 400-byte stack buffer with `std::to_chars` in fixed format using `decimals`. It builds a string from the result, or an empty one if `ec` signals an error. Then it pads toward a wanted width. The call is split after `std::chars_format::fixed,`, with `decimals` alone on a continuation line aligned under the parenthesis. The project's formatter probably prefers to break right after `auto result =`, which lets the whole call fit on one indented line. That is a different shape from the one in the file now.

The only thing to change is the layout. I break after the `=` and put the full `std::to_chars(...)` call on the next line. The argument order, the buffer bounds and the `decimals` argument stay exactly as they are, so no test needs to change. The existing formatting tests for fixed output should still pass unchanged, and a formatter check should no longer flag this statement.